When many images are scored, each failure report goes straight to standard error as it happens. With several workers the reports come out in whatever order the failures occur. Callers need a way to gather a thread's reports and choose where they go, so they can be emitted in image order.

Right now write_report builds the whole report, with the message, the site and the one-time note on backtraces, and writes it to stderr in a single fwrite so concurrent workers don't interleave. That keeps each report whole, but the caller has no say over where reports go or in what order. I want a scoped, per-thread capture object. It holds a thread_local pointer, and while that pointer is set, reports are appended to a string instead of written. Captures nest, so each one saves the outer pointer when it is created and restores it when it is destroyed. The innermost capture gets the reports.

One subtlety is the backtrace. The direct path probably prints frames straight to stderr, and a kept report should not leak to stderr. So when capturing I render the frames to text with backtrace_symbols, and I handle a null result. take() swaps the buffer out, so repeated takes never return the same report twice. Tests should check three things: reports stay off stderr while a capture is alive, they come back in order, and the outer capture is restored after a nested one ends.